Today a graph with a logarithmic axis is not drawn at all if any plotted value on that axis is 0 or below. Instead a message says "Xデータに0以下の数値があります" or the Y equivalent. Real data often holds a stray zero or negative, so the user has to edit the data before they see anything. The wanted behaviour is to draw the points that can be shown, leave out those at or below 0, and then tell the user per axis how many were left out. Values a column contributes to a linear axis must stay as they are. A batch run should not count the notice alone as a failure.

Right now DrawGraph gathers a pointer to the X and Y column vectors for each series. RangeStep then runs on each axis. After Calc.CalcMaxMin, RangeStep checks IsLogAxis(Calc.Type) && Calc.Min <= 0 and aborts with kXNotPositiveText or kYNotPositiveText. One non-positive value anywhere on a log axis therefore blocks the whole drawing. The fix is to treat such values like missing ones before the range is computed, so RangeStep only sees drawable points. If nothing is left, RangeStep's existing NaN check already reports kNoPointsText. That covers the case of a log Y axis where every Y value is 0 or negative.

The obvious way is to overwrite values with kMissingValue in the shared column vectors. That breaks when one column serves as X for one series and Y for another while only one axis is logarithmic. The linear side would lose its negatives and zeros too, and MinX would shift. So for each log axis I map each source vector to a filtered target. If the column also appears in the other axis's list, the target is a copy held in logCopies, keyed by axis and column. Otherwise it is filtered in place. Memoising by vector pointer means a column shared by several series on the same axis is filtered and counted once, not once per series.

The count is kept per axis and formatted into a new notice, roughly "X の n 点は 0 以下なので対数軸に描けません". X comes first, the two are joined by a newline, and ShowNotice shows the result only after the drawing succeeds. It must not be a ShowMessage error. The old two constants go away. The batch tests need a case where a log notice appears with exit code 0, and one showing that the notice alone does not turn a failing run's status into 0.

The tests should pin the exact notice text, including the combined X+Y form. They should check that the affected Y entries become NaN while the linear X of another series keeps -1 and 0, with MinX of -1. With both axes logarithmic, MinX must come out above 0. The old failure rows for log axes get replaced by the all-non-positive case, which expects kNoPointsText.